When a VISA call fails and the caller only wants the failure reported before carrying on, the code today throws an AppError and catches it straight away just to get the error name. Callers need a way to ask whether a status is a failure and what its name is, without going through an exception.

At present CheckVisaStatus treats VI_SUCCESS, VI_SUCCESS_TERM_CHAR and VI_SUCCESS_MAX_CNT as success and returns true. For any other status it looks up the name through GetVisaErrorName and throws AppError with kVisaErrorNumber. The Checked helper wraps that call in a try/catch only to pass e.description to ReportPlain. Using an exception as a return channel is awkward. It also means the rule for what counts as success lives only inside a function that throws.

I am declaring VisaFailureName in this header. It returns std::optional<QString>: nothing on success, and the name on failure. The name can be empty, because a code may have no VISA name. CheckVisaStatus will be built on top of it, so its behaviour stays the same, and Checked becomes a plain if. I prefer optional over a bool plus an out-parameter in the style of GetVisaErrorName, because an empty name is a real failure result and must not be confused with success. Tests should pin down three things: the three success codes give nullopt, a negative code gives its name, and a code with no name gives an empty string but still has a value.